A quiet cluster link is declared lost as soon as no data arrives for the idle timeout, even when the server is alive and merely has nothing to send. Before giving up, the client should probe the server and wait a short extra time for a reply. This avoids needless reconnects on calm bands while still catching truly dead links.

Today the link goes straight from silence to Connection::Lost when the idle timeout expires. I want a probe step in between: once idleTimeout passes, the client sends something the server must answer and allows probeTimeout for a reply. Only if that also stays unanswered is the link lost, and the reported duration should cover the whole silent stretch. In idleConnectionIsLost, an idleTimeout of 1000ms and a probeTimeout of 500ms should yield "no data for 2 s". The test should also check the server transcript to confirm that the unanswered probe was actually sent. stalledServerIsGivenUp moves from a single 1500ms timeout to 1000ms idle plus 500ms probe, which keeps roughly the same total wait.

The parser and display-filter rejection cases also need a look. The lower-case "cw" line and the truncated "CW at the end" line sit at 14025.0. I move them to 14075.0, probably so that each still fails only for its named defect and not because of anything tied to that CW-segment frequency. The display-filter check builds its lower-case line at 14075.0 with rbnLine for the same reason. The lower-case dx, leading blank and CW-where-the-frequency-is cases keep 14025.0.